The pad's lighting panel can only show certain speed and brightness levels and two directions. A new profile seeded from the configured LedParam, or an entry holding other values, keeps those values as they are. The panel then shows one thing, the profile stores another, and the pad is sent a third: an out-of-range speed or brightness goes raw into the general-data byte. Stored and sent pad lighting should always match what the panel shows: the lowest speed and full brightness for levels it cannot show, and anticlockwise for any direction other than clockwise.

Today `InitProfile` copies the LedParam entry straight into `led.Entry[p[0]]`. If p[0] is outside the eleven effects it logs and returns early. `BuildPadGeneral` reads the selected entry by reference and packs `BrightnessCode(e.nBright)` with `e.nSpeed & 0x0F`, so a speed of 0x13 comes out as 3 on the wire even though the panel would show something else. `PadLoadControls` only overwrites the bars when the stored value is one of the allowed ones, so what the panel shows depends on whatever the bars held before. The cause is that there is no single rule for "what the panel shows of an entry".

I plan to put that rule in the lighting rules next to `PadLoadControls`. An unknown speed becomes the first of `PAD_SPEED_VALUES`, an unknown brightness becomes the full level, and any direction other than `PAD_DIR_CLOCKWISE` becomes anticlockwise. Colours, option, mask and reserved fields stay as they are. The loader, profile init, general-data builder and probably the import all use this one rule, so they cannot drift apart. In `InitProfile` I turn the early return into an else, so normalisation of the whole block runs even when LedParam is ignored. In `BuildPadGeneral` I take a normalised copy instead of a reference, because the profile is const there.

The rule must give the same result when applied again. Tests should pin several things. Loading gives speed 1 and brightness 0x100 whatever the bars held. Seeding a new profile from {4, 7, 0x30, 0, 0} stores speed 1, brightness 256 and direction 5. The general data for bad levels carries 0x41 or 0x01-speed codes, and a direction of 0 clears the clockwise bit. An imported profile has every pad entry normalised, with colours left as they were.